The text pass of the virtual printer system keeps its own current-printer choice. It has to carry that choice between runs the same way the rest of the printing environment does now. Otherwise a printer chosen during one text pass may not hold for later passes.

Today TextPass copies the first pass's Entorno and plugs in itself as `impresoras`, plus a silent `avisos`. It seeds the plain `e.actual` field from its member `actual_`, and after running the document it reads `e.actual` back into `actual_`. The environment now keeps the current printer in a shared `SeleccionImpresora` object reached through `e.seleccion`. So this code probably needs to move off `actual` onto that object.

I can't simply keep the `seleccion` pointer copied from `first`. This pass has its own devices, and writing into the first pass's selection would mix the two sets of devices up. So I give the pass a fresh selection, call `fijar(actual_)` on it, and read it back with `fijada()` afterwards. The exception swallow stays as it is, so whatever was selected before a failure still carries over. A test should show that the selection survives across passes and that the first pass's selection does not change.